The beacon dialog keys the board through its own runner over the main window's serial link. Nothing stops it from colliding with a sweep or another keying run on the same board. It also reaches into the main window's controls to lock the plan inputs. Beacon runs should go through one shared board session that refuses to start while the board is busy.

Today BeaconDialog is built from a MainWindow. In start() it takes the SerialLink from window_.linkController() and makes its own keying::LinkRunner over that link, then drives the periods through it. setRunning() disables window_.controls().PlanInputs and ModeStepping by hand. Because every tool builds its own runner on the raw link, no single place knows the board is busy. The dialog is also tied to the whole main window, which makes it awkward to build on its own for tests. I'll make the dialog depend on a RunWindow that hands out the board session, and take an explicit parent QWidget. I won't keep owning a runner. The session should probably do the input locking while it runs, rather than each dialog toggling main-window controls.

In start(), check board.isOpen() and then board.busy(). If the board is busy, show busyReason() and don't start. Connect stepSent to the session once, outside the period loop, with a lambda capturing this instead of locals by reference. stop() should return early when not running, and otherwise call boardSession().stop(). ToolsMenu must build the dialog from a RunWindow with an explicit parent, and the CLI beacon command and the timing harness must switch to session::BoardSession. A test should check that start refuses with the busy reason while another run holds the board. It should also check that stop on an idle dialog does nothing.